NMEA position reading should give a position only when the sentence reports a real, measured fix. Today it probably accepts sentences that describe no usable fix. Examples are an RMC or GLL whose status is missing or unknown, a mode indicator of none, estimated, manual or simulator, and a GGA quality of 6, 7, 8 or an unrecognised value. Those should fail as "no fix". At the same time, real receiver output must keep working: differential, RTK and float-RTK fixes, the extra navigational-status field of newer RMC sentences, and checksums written in lowercase hex.

The reader already sorts failures into NoFix, NoPosition and NotAPosition. The existing rows pin down only the obvious cases: GGA quality 0, RMC status V and GLL status V give NoFix. I still need to read the status handling itself. My guess is that it rejects only those exact values, so an empty status, a stray letter such as X, or a trailing mode of N, E, M or S still yields coordinates. A position from an estimated, manual-input or simulated fix should not be handed out as if it were measured. That is the gap I want to close.

The rule I settle on is a whitelist, not a growing blacklist. RMC and GLL need status A. If the mode indicator is present, it has to be A, D, P, R or F. GGA quality has to be a single value from 1 to 5, which covers GPS, DGPS, PPS, RTK and float RTK. Anything else, whether unknown letters, empty fields, quality 6 to 9, a two-digit "12" or a non-numeric "X", becomes NoFix. A whitelist keeps new or garbled values out by default. Rejecting only V, N and 0 would let any later oddity through.

The mode field only exists from NMEA 2.3 onward. The older Sydney rows, GLL ending in ",A" and RMC ending at the magnetic-variation direction, must keep passing, so a missing mode means "no objection" and must not count against the fix. For GLL, the status comes right after the time and the mode after that. In "...,142818.899,V,N" and "...,N,V" the status slot is what decides the result. In RMC, the mode sits after the variation direction. NMEA 4.1 receivers then append a navigational status, as in ",,,D,V*0A". I must read the mode from its position and not simply take the last field, or that trailing V would be mistaken for a void status.

Checksums need a look too. A receiver may print the hex in lowercase, so "*0a" must verify the same as "*0A". I'll check whether the checksum comparison is case-sensitive and fold the case if it is. High-precision receivers also send minutes with seven decimals, as in 4404.1271062, and I want those converted without losing digits. I'll check that the degrees-minutes parsing has no fixed width.

The tests go into the two existing tables. In the pairs test, I'll add captured real fixes: a differential RMC with the 4.1 trailer and its checksum in both cases, and an RTK float survey point given as GGA quality 5, RMC mode F and GLL mode D. I'll also add Sydney sentences with modes P and R. Their expected latitude and longitude are computed from degrees plus minutes over sixty, with the sign taken from S or W. In the failure table, I'll add one NoFix row for each rejected shape: handheld and simulator GLL strings with real checksums, a void RMC, and GGA qualities 6, 7, 8, 9 and 12.

I'll keep the existing VTG NoPosition row and the truncated GGA NotAPosition row after the new NoFix ones. That confirms the stricter fix check does not swallow the other failure kinds. The parser's field lookups must still report NotAPosition when the sentence is too short, rather than NoFix.